Undo and Redo in the Edit menu and the list's context menu are always greyed out, because nothing records the changes made to the database. A user who deletes or changes an entry by mistake wants to take it back. Each menu item should name the change it would undo or redo.

Today UndoActions holds the two actions and offers only setAvailable(canUndo, canRedo), which switches them on or off. Its comment says nothing records changes yet, so both stay disabled. Now that the database keeps a journal of changes, the actions have to show what they would replay. A plain boolean can't carry that. I add offer(undoWhat, redoWhat): each text becomes part of the caption ("&Undo Delete entry 12"), and an empty text disables that action. That way a single call sets both the text and the enabled state, and they can't disagree. A "&" inside a description has to be doubled so it does not turn into a mnemonic. With an empty description the caption falls back to plain "&Undo" or "&Redo".

I keep setAvailable, since offer builds on it. I also rewrite the class comment so it names the journal's role. Tests should pin down the caption after a delete, that undo brings the row back and the redo text appears, and that after redo the redo action goes back to a disabled "&Redo". The menu-mnemonic test also needs to expect the new undo caption.